The recovery probes cannot recognize or measure raw JPEG 2000 codestreams or Fuji RAF raw photos, so these files are found with no reliable end or not found at all. Both should be confirmed from their own headers and sized from their internal structure.

This header declares a Confirm/Size pair for each format handled here: PE, RAR, DDS, ACE, PDF, PNG, GIF and BMP. I am adding a pair for J2K and one for RAF, and updating the opening comment to list them. For J2K I confirm on SOC followed by SIZ with a sane length and at least one component. I size it by walking the marker segments by their lengths. Each tile-part advances by its Psot, counted from the SOT marker. A Psot of zero means the last tile-part runs to the end marker, so only then do I search for FFD9. Walking the lengths instead of scanning every byte lets me stop early on a bad marker. If no end marker turns up, I mark the size as estimated and cap it at the reader's limit.

RAF carries big-endian offset/length pairs at bytes 84, 92 and 100 for the JPEG preview, the CFA header and the CFA data. I take the furthest end, skip entries where either value is zero, and reject results under 108. The fuzz harness gets both pairs. The catalogue registration probably needs entries too, which I still have to check. Tests should pin down explicit Psot lengths, Psot zero, a truncated stream that is flagged as estimated, and a RAF file with some zeroed entries.